When a text box is laid out while its hyphenation patterns are still loading, and the budget for kept laid-out texts then lets the box go, the box never learns that the patterns have arrived. It is not redrawn with its hyphens. A box in that state should still hear when the patterns come and be drawn again, even with no room in the budget.

In releaseDrawingCaches, the callback given to kept.keep runs when the budget lets the box go. It returns early only when standsAlone() is false. Otherwise, with no editor, it calls m_storage->releaseDocument(), so the untouched text goes back to the form it was read in. The layout manager already tracks whether some paragraph was laid out while its patterns were still loading, and it lays that paragraph out again and asks its views to redraw once the patterns arrive. Releasing the document probably discards the one thing listening for the patterns, so the redraw request never happens. My fix is to also return early when the storage has a document and its layoutManager() reports missedPatterns(). The lines stay only for that case. I check hasDocument() first so I don't reach for a layout manager that was already released.

I considered re-registering some listener after the release, but that seems heavier. Keeping those few boxes is bounded by how long patterns take to load. Whether the flag clears once the patterns arrive, so that the box can be released later, still needs a look. The test should build a German box with its patterns held back, draw it, and set the budget to 0. Then it releases the box for Output, lets the patterns go, and expects displayNeeded to fire. At the end it restores the budget.